Very long unescaped runs in an INI key are not handled well when keys are turned into Qt key names: the reserve and the single Latin-1 append both cast the byte length to int, so a large key can overflow that count instead of failing the way Qt's own allocation does. The "general" section check should also compare names the way Qt does. Several files each keep their own copy of the "is this key readable through QSettings::value()" test, and two keep their own value comparison. One shared version of each is wanted.

Today AppendUnescapedKey reserves result.size() plus the key's length cast to int, then appends each escape-free stretch in a single QLatin1String built with another int cast of its length. For a key whose length does not fit in int, the reserve's cast goes wrong, and so does the append's for an escape-free stretch that long, and the result can be a bogus reservation or a bogus append rather than a clean failure. I am dropping the reserve. I am also capping each plain run at 1 << 24 bytes, so each piece's length always fits in int. If the whole key is still too long for a QString, the growing string then fails in Qt's own allocation, which is the failure Qt would give for the same input. A test should feed a key with an escape-free run longer than the cap and check that the result matches what Qt gives, unchanged across the chunk boundaries.

IsGeneral currently lowercases ASCII by hand before comparing to "general". I want it to defer to QByteArray::compare with Qt::CaseInsensitive over the raw bytes, after a length check of 7. That keeps the check tied to Qt's comparison and not to my own folding rules.

The key-readability test is the same four conditions in the INI output code and in three test files, under the names IsFoldedKey and IsFolded. I am putting one IsReadableIniKey in this reader and having all of those call it. The value comparison, SameValue, exists twice; it becomes a single SameIniValue in the INI file code. The rewrite test then includes that header and no longer needs QDataStream. Each caller still needs a look, to confirm it includes the right header.